When candles come in through the columnar door with `ts` as an Arrow timestamp in a unit other than milliseconds, the feature table's rows show the converted millisecond values instead of the caller's own `ts`. Rows should carry the `ts` exactly as it was given, so that results line up with the caller's data. Evaluators should keep seeing milliseconds.

Today every path in this file that fills the table's timestamps reads `series.ts_at(i)`. That covers replay_symbol's index entries, write_columns' `ts` column and keep_columns' per-part `ts`. `ts_at` returns the borrowed ts or `candles[i].ts`, and for a date-time of another unit that value has already been converted to milliseconds. The series now keeps the caller's originals in `caller_ts`, and `row_ts` returns them when present and falls back to `ts_at` otherwise. So I switch these three sites to `row_ts`. I leave `ts_at` alone wherever evaluators or checks read time, because their windows and step logic depend on milliseconds.

Edge cases: appending to a stored universe does not keep `caller_ts`, so `row_ts` falls back to the millisecond value. A borrowed series without `caller_ts` behaves as before. The incremental emit_rows path elsewhere makes the same switch, and I should check that no other row-producing path still calls `ts_at`. A test should build from microsecond or nanosecond timestamps and check that the table's `ts`, through the full, windowed and kept-columns paths alike, equals the input while feature values are unchanged.